In list boxes, a long entry name is drawn at full length and runs past the right edge of its cell, spilling out of the box. Such names should be cut short with an ellipsis so that they stay inside their cell and the layout stays tidy.

Right now ListBox::DrawEntry passes items[entry] straight to DrawUiText at the rect's left and top, using kTextScale. It never checks how wide the text is against the cell. A long name therefore draws past rect.right and out of the box. The fix belongs in this function, which knows both the rect and the scale.

The other windows are getting the same treatment, and they share a text-fitting helper. I'll use it here too: WrapText from engine/TextFitting.h, given the entry, GetFont(), kTextScale and the cell width rect.right minus rect.left. I then draw the fitted string in place of the raw one. That means including engine/Font.h and engine/TextFitting.h. I'm assuming the helper marks the cut with an ellipsis, but I should confirm that.

Short names should come through unchanged, and hovered entries keep their colour. A test should check that a long entry's drawn width does not go past the cell's right edge.